The member that holds the lift of the block two before the current one is named `liftBefore_`. That name reads as "the lift before the onset", or as the same thing as `lastLift_`, and the header comment describing it is placed apart from `lastLift_`. Please give it a name and comment that say plainly which block it refers to. Behaviour must not change.

Today `finishBlock` shifts `lastLift_` into `liftBefore_` and then stores the new lift in `lastLift_`. So when `trackOnset` runs on a block, `lastLift_` holds the previous block's lift and `liftBefore_` holds the one before that. For strike-like attacks, meaning `lastAttack_.leapDb >= kStrikeAttackDb` or `fromRoom`, `trackOnset` takes the lower of the two as `event_.preLift`. "Before" is ambiguous next to "last". A reader can easily take it as the lift just before the onset, which is actually `lastLift_`.

I am renaming it to `liftTwoBack_`. The name states the distance from the current block, so it needs no decoding. I considered keeping the old name and only rewording the comment, but that would leave the ambiguity at every use site. In the header, one comment will cover both `lastLift_` and `liftTwoBack_` together with `lastAttack_`. The other places to update are the reset in `resetScoringState`, the shift in `finishBlock`, and the `std::min` in `trackOnset`. I will also check the rest of the project for other uses of the old name. Nothing else changes, so existing scoring tests should pass unchanged. The behaviour worth keeping pinned is that a strike onset uses the minimum of the previous two lifts, and any other onset uses only `lastLift_`.